A file named ".swap-journal" in a server folder still shapes start-up clean-up, although the program says such a journal is never obeyed. If a user uploads one naming "world" and "plugins", the program's own leftovers below those folders survive every restart. Clean-up should ignore that file entirely and keep the file itself as it is. There is one case to handle with care: a swap from an earlier version, cut off by a kill, may have left the server's only world inside one of the program's folders. That world must not be lost while the server has no world of its own.

Today `recover_server_folder` finds `kServerFolderJournal` inside the server folder and records that it is left as it is and never obeyed. It then still calls `texts_of` on that file and appends the result to `texts`. Those texts are probably the names that clean-up spares, so anything named there, and it seems anything below it, is kept. That makes the log message untrue. Anything able to write into the server folder, an upload included, can decide which program-made leftovers get swept. In the failing scenario, "world/.hollowquill~upload~…" and "plugins/.hollowquill~download~….part" are still there after a restart.

The direct fix is to stop reading that file. I keep the `done` entry so the journal is still reported and left in place, and I drop the two lines that feed its names into `texts`. A comment at that spot will say why it is never read. The journals in the servers folder, gathered by `named_by_every_journal`, remain the trusted source.

Dropping the read loses something. An earlier version kept its swap journal in the server folder. If a swap was killed partway, the world may sit inside a top-level folder of the program's reserved form, such as ".hollowquill~world-import~…". That old journal was the only thing keeping the folder from being swept. I could read the old journal in some narrowed way, but any reading brings back the same problem. Instead I decide from what is on disk. A new helper, `holds_a_world`, checks a folder for a world by name. For Bedrock that is a "worlds" folder. For Java it is "world/level.dat" as a file, or a "world_nether" or "world_the_end" folder. In the sweeping loop, a top-level folder that holds a world is kept, with its reason logged, when `has_world` is false. This sits next to the existing rule that keeps the set-aside world of an interrupted import on the same condition.

Some edge cases need care. A Java "world" folder without level.dat does not count, while nether and end folders count with no check on their contents, matching the four cases I want covered. Once the server folder has its own world, the rule no longer applies and the folder is swept as before. That is the point at which the user has plainly moved on. The rule only looks at entries at the top of the server folder, so nested program names are untouched. I should still check how `has_world` is computed for each edition, so that the two checks agree on what "a world" is.

Two tests should pin this down. The first uploads a ".swap-journal" naming "world" and "plugins" through `upload_file`, then restarts the manager. It expects the swept names gone and the journal kept byte for byte next to the real files. The second runs `recover_server_folder` directly, with an old-style journal pointing into the reserved folder, once for each world layout: Java world, nether, end, and Bedrock worlds. It checks that the folder survives while the server has no world, and that once a world of its own is written, the folder goes and the new world stays.